Books on the shelf show up in whatever order the folder listing returns. Numbered files sort badly: "v10" can land before "v2", and a copy like "唐詩 (2)" can come before "唐詩". Each group should list books in natural order, with numbers compared by value and an original before its copies.

Today scanShelf takes the names from files.list as they come and walks them once for both groups, so the order depends on the folder listing. Even a plain byte sort would be wrong. "v10" sorts before "v2". Comparing whole names also puts "唐詩 (2).updb" before "唐詩.updb", because the space byte is smaller than '.'. So I sort the listing once before the loop with a natural comparison. Runs of digits are compared by value after stripping leading zeros, with the longer run being larger. Everything else is compared as unsigned bytes. I compare stems without the extension, which is fine because within a group the extensions match, so a stem that is a prefix of another comes first. When two names look equal, like "v2" and "v02", I fall back to plain string order so the ordering stays strict and stable.

The test should cover both groups: "唐詩" before "(2)" before "(10)", and "v02", "v2", "v10" in that order. This ordering also decides which books fit under the kMaxBooks cap.